In the main window, choosing a different entry option (the maker's part number, or one of the two military ones) makes things jump. The entry panels for each option share the same cells, so showing one and hiding another changes the layout. The part-number rows that come and go have the same effect. The window can change size, and controls outside the panels, such as the frequency box, the notices, the spec fields and the buttons, shift position. The window should keep one size from the start, and switching options should move nothing outside the panels.

Today `kMainWindowReserved` lists only the notices and the voltage-coefficient panel (Frame26 and the labels around it). `keepSpaceWhenHidden` looks up each named widget and sets `retainSizeWhenHidden` on that widget's own size policy. The entry panels (Frame1 through Frame5, Frame8, Frame13 through Frame25, CK_ManCap, CK_Comm) and the part-number rows (L_Specs_6, T_Specs_0, L_Mil_Prf, T_Mil_Prf, L_Norvel_PN, T_Norvel_Equiv, Label1_2) are not on that list. When the entry option switches, their space collapses or grows, and the layout reflows around them.

I could give each option its own stacked area. But the existing approach already holds space for hidden notices, and it keeps the window at the size of everything shown at once, so I extend the list instead. One catch is that retaining a panel's size is not enough if a widget inside it is hidden on its own. In that case the panel's internal layout shrinks, and the panel's size hint changes with it. So `keepSpaceWhenHidden` should also apply the same policy to every descendant the panel holds. A small lambda avoids repeating the three policy lines. Names that `findChild` cannot find are still skipped.

Sizes must also stay steady while panels fill their lists. A combo box that adjusts to its contents, or that becomes editable when it first shows, would change its width. The width fitting therefore has to take the larger of the editable and non-editable sizes and stop adjusting to contents. That fitting code probably lives elsewhere and needs matching edits.

A test should start on a large screen with the military entry installed. It should then click each of OB_Mil_Prf, OB_MIL123 and OB_Part_Num in turn, and check three things each time: the window size is unchanged, the area's natural size is unchanged, and the positions of controls outside the panels (Frame9, T_Frequency, Frame26, LineFreqText, a spec field, a temperature field, Command1, B_Quit) are identical.